Benchmark and test fixtures build their sample .bird images through a positional GenericRecipe helper, which hides which number is the model and which is the build. The fixtures should describe each field by name and depend only on the recipe type itself, so they stay readable and tolerate the helper going away.

Right now the load-benchmark fixture gets its recipe from GenericRecipe(17, 4242, "2.15.3", kFirmwareSize) and includes GenericRecipe.h for it. The served-build test does the same with 19, 1300, "2.11.2". Two adjacent integers passed by position are easy to swap without noticing. The helper probably also sets the generic flag behind the scenes. I want the fixtures to state model, build, version, firmwareSize and generic = true directly on a default-constructed BirdRecipe, and to include only BirdRecipe.h. I'm not keeping the helper with a comment at each call site, because that still leaves its header as a dependency.

The risk is behavioural drift. If GenericRecipe set any field beyond these five, or used defaults that differ from a bare BirdRecipe, the written files would change. So I still need to read its body before dropping it. Both call sites need the same edit. Any other users of GenericRecipe.h still need checking. The existing WriteBirdFile success check, plus the served test's recorded file size and index line, should confirm the output is unchanged.